Recording a run's picks and the previous selection is slow for large area selections. Each picked entity is held as its own reference. Area selection already yields model-space drawing orders, yet every one is first turned into an entity handle only to be stored.

The picks and the previous selection should be kept in the same compact form the selection produces. They should still hand back only live, unerased entities in the order picked, and still redraw the window when picks are added.

Today `RunPicks` keeps a vector of weak pointers. `add` pushes each `EntityPtr` one by one, and `entities()` locks each pointer and skips null or erased ones. `MemoryDocument` keeps `previous_` as strong `EntityPtr`s. An area selection of many entities pays refcount traffic and a pointer-sized control-block reference per pick, and the caller must build `EntityPtr`s that `ordersInArea` never needed. The fix is to store the `std::uint64_t` drawing orders directly and to resolve them through the model-space container with `at(order)` when `entities()` is asked. That means `RunPicks` needs the model space, which `MemoryDocument::build` can pass in as its shared `modelSpace_`. I lean on the container never dropping slots: the lookup no longer checks for null, only `isErased()`, which I assume `at` always backs with a live entity. That assumption still needs a look. Erased picks still fall out.

`remove` has no place in this scheme. Its weak-pointer scan goes, so every caller needs checking and either dropping or reworking. Picks must come from model space only, because orders are resolved only there. I should confirm no caller records paper-space or block entities. `setPreviousSelection` takes orders too, and its callers change with it. A test should add orders, erase one entity, and check that `entities()` returns the rest in pick order. It should also check that an empty `add` leaves `host_.revision` untouched while a non-empty one bumps it.